Saving a single HTML document from a batch that only saves still needs the whole analysed table, the whole generated body and the whole document text in memory at once. On top of that, choosing UTF-8 output makes the saver collect the entire text once more before converting it. For very large minutes this peaks far above what the output file needs. I want a batch save of a document opened without its analysis to produce the same file, with the same checks, messages and status, while streaming rows straight into the file. A UTF-8 save should also stream, and its warning about non-Shift_JIS bytes should report the same offset as before.

Today SaveHTML takes one of two paths. When the charset is UTF-8, or the generated text fits in kSavePieceSize, it copies all of GeneratedHTMLText, resolves placeholders and layout markers, and passes the result to HTMLSave. Otherwise it writes blocks of whole lines through HTMLSaveInPieces. HTMLSaveInPieces itself gives up in UTF-8: it appends every piece into one string and calls HTMLSave. HTMLSave then runs ReplaceCharsetLabel and Cp932ToUtf8 over the whole text, which is another full copy. Before any of this runs, the body has been built into BodyHTMLList from MinutesTextStringGrid. So at the peak the table, the body, the generated text and one or two copies of it are all held at once.

The root of the problem is that conversion to UTF-8 works on whole texts. I'll reverse the relationship. HTMLSaveInPieces becomes the only writer, and HTMLSave becomes a thin wrapper that hands it a single piece. In UTF-8 each piece goes through a stateful Utf8LabelRewriter and then AppendCp932AsUtf8Lossy. That function returns the position of the first invalid byte in the piece, so I keep a running offset over the relabelled text and record the first invalid position globally. That gives the same offset the whole-text warning reported. Because the old code caught CodecError and fell back to the lossy decoder anyway, always decoding lossily changes nothing for the user. The warning should now come out before the error check, as the old code's did, even if the atomic write later fails. SaveHTML can then drop its whole-text branch and always write in blocks.

For the batch path I add MakeAndSaveHTMLInOnePass. It repeats the checks in MenuTextMakeBodyOnlyClick: the empty text, the root folder, CheckSaveHTMLFolderAndFile, the indent and ID-prefix setup, and the DOC_ID fallback. Then it streams. StreamMinutesAnalysis feeds a RowFanOut, which holds the BodyConverter (now a RowConsumer writing into a LineSink) and an optional extra consumer, such as the block-mark check that ReportBlockMarks now takes as a list. That is why RowConsumer and RowFanOut move next to LineRow. One alternative was to collect the body into a list with ListAppend and then save it. That would hold the body again, which is the thing I want to avoid.

The sink, DocumentLineWriter, has to reproduce what BuildHTML and SaveHTML did together. A body line is cleaned of alternate characters. A head or foot line is not. Every line then has placeholders and markers resolved and "\r\n" appended. StartLine gives out a buffer that the converter may still be filling, so a line is only finished when the next one starts or at Finish. Checking for '@' and '%' first skips the work for most lines. Pieces are flushed at kSavePieceSize and only at line ends, so no character or placeholder is ever split. The label rewriter has to carry state across pieces in case the declaration lands inside one.

There are edge cases to watch. BodyConverter's Finish has to run before the foot, so an unclosed roster or pre block still closes inside the body. prevKind can no longer point into a table that is gone, so the converter must keep its own copy of the previous row's kind. A text with lines always yields rows, so there is no empty-table refusal to copy over. An empty output still maps to kNothingWritten and returns -1.

Tests should pin down a few things. For the same input, the one-pass save should write a file byte-identical to MakeBodyOnly followed by SaveHTML, in both Shift_JIS and UTF-8. A UTF-8 save larger than one piece, with an invalid byte late in the text, should warn with the same offset as converting the whole text. The charset declaration should be rewritten exactly once. `alsoRows` should see every row.